The test terminal's corrupted data pieces only arrive with a wrong checksum, while the payload itself stays intact. Real damage on the line spoils the payload so that it no longer matches its checksum. Corrupt pieces should behave like that, so tests exercise the receiver's real corruption path.

Today DeliverSealed takes a badChecksum flag and hands it straight to Seal. A piece marked corrupt therefore carries a correct payload with a wrong checksum stamped on it. That is not what damage in transit looks like: the bytes change and the stored checksum stays whatever the sender computed. I want the flag to mean "damaged", and the header comment on DataPiece::corrupt should say the same. For a packet with payload, I seal it normally and then flip the first payload byte (XOR 0xFF) so the checksum stops matching. Only an empty packet has nothing to spoil, so there I keep passing the wrong-checksum flag to Seal.

Nearby I also guard DeliverData against a non-positive packetSize. I clamp ServeTransfers' in-order count to the result size, not to the padded buffer. A test should check that a corrupt piece is rejected by checksum verification and that a clean resend is then accepted.